Many database readers in this code repeat the same hand-written stepping loop: step the statement, check for an SQLite error, stop when rows run out, then handle the row. The copies have drifted apart. Some reset the work budget on every row and others do not, and each one handles errors and early exits in its own way. I want every row-by-row read to go through one shared walk, so that stepping, error reporting and per-row budget handling behave the same everywhere. Results, error messages and row counts must not change.

Each reader here runs its own `for (;;)` loop around `stepRow`, with a `hasRow` flag and a `break` or `return true` once rows run out. `applyGenericNames` collects integer `obj_index` values and never calls `resetWorkBudget`. `copyPhysicalRoutes` calls `resetWorkBudget` at the top of every pass, skips rows with `continue`, and inserts the rest. The other readers follow the same shape, but only some of them reset the budget. The cause is copy-paste, so the fix is one walker that owns the stepping.

I am adding `eachRowOf (db, statement, callback, error)`. It steps the statement, reports a step failure through `error`, and hands each row to a callback. A true result goes on to the next row. A false result stops the walk and makes `eachRowOf` return false, keeping whatever `error` the callback set. I prefer this to a row iterator or a macro. A callback lets `copyPhysicalRoutes` simply `return eachRowOf (...)`, and lets `applyGenericNames` fit it into its existing `if (! ...) return false`. The budget reset should live in the walker. That way `copyPhysicalRoutes` keeps its per-row reset, and readers that lacked one, such as `applyGenericNames`, probably gain it. I still need to check that a reset there is harmless for every caller.

Inside the callbacks, `continue` becomes `return true`. The `stepDone` failure on the insert becomes `return false`, and `error` already holds its message. `copied` is captured by reference, so it still counts only rows actually inserted. In `copyPhysicalRoutes` the callback still reads through `select.handle` instead of the row it is given. It is the same statement, but I may switch it to the parameter for consistency. The same rewrite applies to the plug-in listing, column reading, template checks and `allRows` in the other files.

Tests should pin down four things. An empty result returns true with nothing collected. A failing step surfaces its message. A callback failure stops the walk and returns false with its own error, for example an invalid plug-in slot. In `copyPhysicalRoutes`, rows that are neither physical-in nor physical-out are skipped and not counted in `copied`.